pe32run can load a Win32 DLL and call a single export under a chosen control word and MXCSR. It has no way to check the DLL against the Linux build of the same library. We want one command that takes the DLL and the matching Linux shared object and drives both with the same stream of calls. It should report any call whose results differ, first in the default floating-point environment and then, unless told otherwise, under hostile environments. Checking by hand whether the Windows and Linux builds give the same bits does not scale to the whole catalogue of exports.

Today main dispatches to cmd_imports, cmd_call and cmd_scan, and anything else falls through to usage() and kExitUsage. The comparison logic itself probably belongs in its own compare module, with a CompareOptions struct and a compare() entry point. It would sit next to call32, pe_image and win32_stubs, since it has to load the PE image and the .so side by side and share the calls catalogue with the native environment tests. This file then only needs to parse arguments and dispatch, in the same style as cmd_call. I include the new header and add a "compare" branch. I also extend the usage text so the new synopsis sits with the others.

Parsing follows the existing pattern. Each flag that takes a value checks that a next argument exists before consuming it. --calls and --calls-hostile go through std::stol, and --seed goes through std::stoull with base 0 so hex seeds work. --default-only clears o.hostile. Every other argument counts as a positional file. If the count is not exactly two, I print usage and return kExitUsage. The first file is the DLL and the second is the .so. The global --maps and force_relocation settings from Globals carry over into the options, so the loaded image is still logged and can still be relocated as with call.

One edge case: a flag given as the last argument with no value falls through and becomes a file, which the two-file check then usually rejects. Non-numeric counts make stol throw. That matches how other numeric options are probably handled, but it is worth a look. A test should run compare on a matching DLL/.so pair and expect kExitOk, with and without --default-only. It should also confirm that a wrong number of files gives the usage exit.